Every test and runtime caller reads and writes the datatype tables directly: the type-name array, the flat action array indexed by hand with row_stride and a minus-one, and the mutable max_type_id. Anything can overwrite them. Only registration should be able to write these tables, while everyone else reads them through one accessor that computes the index once.

Right now datatype exposes type_name_table, action_table and max_type_id as extern globals. This event-registration test looks up handlers with type * row_stride + slot - 1 in two places, reads type_name_table[TYPE_EVENT] and compares max_type_id to 54. The same index arithmetic is repeated in the binary, string and registry tests and in the runtime's keys_equal and lookup_path. One of these even hard-codes + 6. Every copy is a chance for an off-by-one, and nothing keeps a caller from assigning to a table. I am wrapping the storage in a tables class. Reads go through type_name, handler_at (slot stays 1-based, as action_slot values are) and max_type_id(). Only register_buffer, make_words and tables_under_test are friends, so only they can write.

The one test that registers event! late and restores state gets a friend helper. Everything else switches to the accessors. Here that means handlers_of, handled_p, the name check and max_type_id(). This test should still pin down the same facts: event! starts with zero handlers, and after define_vocabulary the highest id is 54 and event! has six handlers in the listed slots.